The load-case analysis writes each case's results tables and plot records itself, so the analysis layer depends on report code. I want analysis to only solve cases and keep their responses, while the run sequence decides how finished results are written. Report output should not change.

Today Analyze_Load_Cases "analyses and reports" every pile-head load case, and its source includes report/case_results.h to do that. Because of this, analysis cannot be built or tested without report code, and its tests need report headers. The run sequence in analyse() only calls Analyze_Load_Cases(ctx) and has no say in how a finished case is written.

My plan is to give Analyze_Load_Cases a plain function pointer, CaseResultsWriter, which takes the context and a CaseResponse. After each finished case, analysis keeps the response in model.results for the summary and passes it to the writer. analyse() then includes report/case_results.h and passes report::Write_Case_Results. I choose a function pointer over a virtual interface or std::function because there is one caller and nothing to capture. The order stays the same: pile sections, then load cases, then Write_Pile_Summary, and a non-converged type-4 case still stops the run after the summary. Other parts need to follow, such as the equilibrium check and its verdict, which probably move to the report side. A test should confirm that each case's results are written once, in case order, with unchanged text.